In a window whose own key commands use the arrow keys, such as the space-time view that steps its run one frame per arrow, a radio button with the focus takes the arrows for itself. Each arrow moves the choice within its group and changes the setting the user didn't mean to touch, and the run doesn't step. Tab reaches only one button of each group. In such windows the arrows should act for the window wherever the focus is, leave the choice's value alone, and Tab should reach each radio button in turn.

Today every radio group is one stop of the tab key. TabStopAtChecked puts the stop at the checked button of an exclusive group, and Qt itself drops the other buttons from the tab chain once one of them takes the focus. Inside the group the arrows move the check. That is the usual behaviour, but it clashes with a window whose key commands are arrows: the focused radio button consumes the arrow and changes the choice.

The window peer knows whether its key commands include a single arrow key, so I'll have it mark each radio group it creates with a property, kEachButtonATabStop, when the window takes arrows. This file then reads that flag through a small helper, EachATabStop. TabStopAtChecked has to return early for such groups so it does not collapse them to one stop. Qt also strips TabFocus from the siblings on focus-in, which happens inside QRadioButton's focus handling. So I'll use a QRadioButton subclass that calls the base focusInEvent first and then restores TabFocus on every button of a flagged group. The flag check in the subclass keeps groups in other windows unchanged. Stopping the arrow from moving the check probably also depends on the window's shortcuts taking precedence, and that still needs a check on the window side.

A test should open the space-time view and focus the period radio button. It should then press Right, Down and Left and expect the model to advance exactly one frame with the half-period choice unchanged. A Tab after that should land on the other choice, RBHalf.